In the thumbnail list, Shift with the arrow, Home/End and page keys does not extend the selection from where a click left it, and Ctrl+Home/Ctrl+End do nothing special. Keyboard range selection should work like a standard file list.

Today navigate only knows Home, End, Left, Right, Up and Down. Each key just moves the cursor, and moveCursorTo leaves the cursor item alone in the selection. PageUp and PageDown only scroll, and the keyPressEvent handler ignores modifiers entirely. I'll add First and Last, meaning the ends of the list, plus PageUp and PageDown, which move pageRows rows and clamp to item 0 or count-1 instead of refusing to move. pageRows defaults to 1, so existing callers keep compiling, and it is treated as at least one row. A missing cursor (-1) should still page down from the top.

The selection pure function selectRange takes an anchor and the cursor in either order. It selects exactly that span, clears everything else and puts the cursor bit on the cursor item. Keeping this in the selection module rather than in the control keeps it testable. The control has to remember an anchor: the old cursor for a Shift-click without Ctrl, otherwise the clicked item. Plain PageUp/PageDown should still only scroll. Tests should pin down the clamping at the list ends, an empty list, a pageRows of 0, and that selectRange reports only the items that changed.